The simulated target and simulated link carry test hooks that nothing exercises any more. These are the split-reply fault, the setter for the inter-byte timeout, and the link's open/read failure switches, write counter, open history and in-flight byte count. The result is extra state and branches that have to be kept correct for no benefit. Trim the simulator down to what the tests actually use. Keep the behaviour the remaining tests rely on: whole replies with an optional initial delay, a fixed inter-byte timeout, and failing writes.

SimTarget::Answer builds the reply bytes and then cuts them into pieces of fault.pieceBytes. It falls back to one piece the size of the whole reply. The first piece gets lateMs as its delay and each later piece gets gapMs. Only SimFault::Split sets pieceBytes, and nothing uses it. So I can drop Split together with pieceBytes and gapMs. The loop then becomes one chunk carrying the bytes, lateMs times 1000 as the delay, and baudIndex_. The old loop sent nothing for an empty reply, for example a Raw fault with no bytes, so the new code must still push a chunk only when bytes is non-empty. The baud change after the acknowledge stays where it is.

The inter-byte timeout is a member, interByteTimeoutUs_, that starts from kDefaultInterByteTimeoutUs and can be changed through SetInterByteTimeoutUs. That setter is unused. Both Receive, when it drops a stale partial frame, and Noise, when it detects a new burst, can read a constant instead. A constant that can no longer be overridden is no longer a "default", so I rename it kInterByteTimeoutUs. That means updating the split-frame test that advances the clock by it plus one. Any other user of the old name still needs a look.

In SimLink, IsOpen, HostBaudIndex, OpenHistory, WriteCount, FailReads, FailOpens and BytesInFlight are probably unused, and they go with their members and the branches in Open, OpenUsb, Read and Write. FailWrites stays. The existing split-frame test should keep passing: a partial frame completed in time is answered, and one whose rest arrives after the timeout is discarded.